When the uninstaller runs from the launcher copy inside the game folder and the launcher stays open longer than expected, for example while its result box is up, the copy and the game folder can be left behind. Uninstall should remove them whenever the launcher finally exits, however long that takes.

Today StartDeferredSelfDelete launches the command interpreter hidden, with no inherited handles, to delete the copy and the folder after the launcher exits. The existing comment says the copy cannot delete itself while it runs, so the interpreter has to wait. The command itself comes from BuildDeferredDeleteCommand, and I probably still need to look at how it waits now. If it waits a fixed time, a launcher that shows its result box after starting the delete and stays up past that wait leaves everything in place. I want the interpreter to wait for the launcher's actual end. An anonymous pipe does this: the interpreter reads stdin from the read end, and the launcher keeps the write end. Windows closes that write end when the launcher exits, so the read gets end-of-file exactly then. I create both ends non-inheritable and mark only the read end inheritable. Passing TRUE for bInheritHandles is then needed, and this way no other child can ever hold the write end and keep the interpreter waiting. After a successful start I release the write end on purpose so it is never closed early. BuildDeferredDeleteCommand must be changed to block on reading its input before deleting.

For the test, a copy of the helper placed in the game folder runs a remove-then-wait mode that holds the launcher open 6000 ms after starting the deferred delete. The test then polls until the folder disappears and asserts that the copy, its .old sibling and the folder are all gone.